The data-sheet window builds and runs its own SQL. It binds the list straight to a query, opens transactions to create sheets, renames with a bare statement and writes the active sheet to the registry itself.

The delete refusals are decided from what the grid happens to show: the only sheet, the active sheet, and sheet 1. If the grid is stale, the wrong answer can follow. Renaming a sheet that another session has already deleted looks like it succeeded. After a failed rename or delete, the list is not brought up to date.

I want sheet listing, creation, renaming, deletion and their rules to live in one place outside the UI, checked against the database. The accounts and options windows should get the same treatment.

Right now frmScadenziari treats the Grid as a live recordset. It hands the grid the connection string and sql::listSheets() and calls rebind(). It relies on the loadFailed signal to report errors. Each button runs its own database work. cmdNuovo_Click opens a Connection, reads sql::nextSheetId() inside a transaction and inserts highest-id-plus-one. cmdEdit_Click calls Connection::executeAlone with sql::renameSheet. cmdErase_Click deletes the deadlines and then the sheet in one transaction. The rules are spread through the form, which makes them hard to test and easy to let drift from the other windows.

The underlying problem is that cmdErase_Click decides its refusals from UI state. It uses m_gex->recordCount() == 1 for "last sheet" and compares m_selectedId with app().CurrentDbId. It reads the grid's current ColDbId value for the sheet-1 check, which is where start-up falls back. If the grid is stale, those answers are stale too. The rename has a related gap: executeAlone does not tell me whether a row matched. A sheet deleted elsewhere is "renamed" without complaint.

So I am moving the data work into a deadlines-side module that works only from a connection string and returns Status.

The list comes back as plain DataSheet values, already sorted by name, so the comment about staying on the renamed sheet still holds. The grid is filled through VectorGridSource with the DbId and DbName columns it had before, and the loadFailed hookup goes away. Failures are reported from loadList, and rebindGrid calls loadList.

The field length for askName comes from the module instead of the form calling fieldSize itself.

The delete refusals run as a check against a fresh query before the yes/no question, so nothing is asked when the answer is already no. The delete itself gets the active sheet id so it can recheck. A refusal shows as information, which kErrorInUse marks. Any other failure, such as the database being unreachable, shows as critical; before, every refusal was information.

The rename counts affected rows and reports a missing sheet when none changed. Creation and rename both trim the name and refuse a blank one, even though askName already trims. That way any other caller gets the same rule.

Saving the active sheet goes through Preferences::saveActiveSheet. Its Status replaces the RegistryError catch, and the behaviour is unchanged: the sheet stays active for this run even if the write fails.

I considered keeping the grid bound to SQL and only pulling the button actions out. But then the list query and the deletability query could still disagree, and the form would keep one foot in the data layer. The accounts window follows the same pattern: listing, an in-use check and deletion move into a clients module, and the in-use refusal stays an information message. The options window reads its stored values through Preferences::load, so the preference keys and defaults live in one place.

Two flow details change on failure. After a failed rename, I now still reload the list and try to find the id. The sheet may be gone, and the user should see that. After a failed delete, I rebind so the grid matches the database. PauseAfterWrite runs only on success.

Tests on the sheet module should pin down several things:
- Deletion is refused when only one sheet exists, for the active sheet, and for sheet 1, each with kErrorInUse.
- A successful delete removes the sheet's deadlines together with the sheet.
- New ids are the highest existing id plus one, so a freed id is not reused.
- A blank or whitespace-only name is refused for both create and rename.
- Renaming a missing id returns kErrorMissing rather than success.
- The list comes back ordered by name.